The demo data tool writes demo cards and an empty adventure folder, but no demo adventure. A sample adventure is wanted in that folder so users can open and play one right away. The tool should refuse to write anything if the adventure has broken links or rewards that are not demo cards.

Today make_demo_data, when given one argument that isn't "--catalogue", first checks the demo cards with demoCardsAreSound. That check prints each problem to std::cerr with a "make_demo_data:" prefix and returns false on failure. Only then does it call demo::writeDemoGameData. The writer creates the Abenteuer folder and will now also call writeDemoAdventure into it. A hand-built adventure can easily carry a link to a section that doesn't exist, or a reward card number that isn't in the demo catalogue. Such a file would load into the builder and be broken there.

I mirror the card check with demoAdventureIsSound. It runs demo::adventureProblems over demo::demoAdventure() and reports problems the same way. It sits next to the card check in one condition, so any problem stops the run before files are written. Because the || short-circuits, card problems hide adventure problems. That is acceptable, since the cards come first and the rewards depend on them. A test should pin that a dangling link or an unknown reward makes adventureProblems non-empty, and that the shipped demo adventure yields none.